Exporting a whole conversation is slow. Each message's parts are fetched with a fresh search, and a conversation's messages may lie far apart among other conversations' messages in the backup. An export walks messages in increasing order, so one forward read of the parts table should serve them all. The results must match what a per-message lookup gives, whatever order the messages are asked for in, including going backwards, repeats, messages without parts and ids past the end.

Today BackupDetails::parts(messageId) runs its own query for every message. The conversation reader calls it from read(), so an export pays one search per message on top of the row fetch. I am adding a PartsInOrder helper inside BackupDetails. It holds one statement over parts where message_id>=?1, ordered by message_id,seq, and remembers the message id of the row it stands on and the last id asked for. A request for a later id steps forward. If it has to pass more than 16 rows to get there, it re-seeks instead, because a far jump costs less as a search. A request for an id at or below the last one always re-seeks. The parts vector is cleared first, so stale content never survives. When the tables are unavailable it returns empty. I prefer this to loading the whole parts table, since nothing gets cached and memory stays flat. The conversation reader's Sequence will use it, so reload() has to keep the date_text column name it picks, and the sender code has to be shared.

The test must check that the streaming read agrees with parts() for every kind of request. Sixty messages, with parts on every third (one to three each, names carrying the id and seq), let me ask for a small step, a message with no parts, a long leap that forces the re-seek, a backward jump, the same id twice, and ids beyond the last. The vector is pre-filled so that clearing is tested too.